Splitting a URL-encoded post body into its fields is written out twice: once in the form-token code and again where a single field's value is looked up. The two copies can drift apart. The split should live in one shared place that both callers use, with no change in behavior.

Today take_form_token and form_value each split the body with the same loop. It finds the next '&' from `from`, takes the substring up to it, or the rest of the string when there is none, and stops after the last piece. Because the code is duplicated, any fix to how fields are split has to be made twice. So I'm moving the loop into the form-token header as form_fields, which returns the still-encoded pieces in order. I'm returning a vector rather than taking a callback. Bodies are small, and a vector lets both callers become plain range-for loops. take_form_token keeps skipping empty pieces and counting token fields. form_value keeps returning the first match, decoded, or "" when nothing matches.

The edge cases have to keep the old splitting exactly. An empty body yields one empty field. Leading, trailing and doubled '&'s yield empty pieces, so "a&&b&" gives "a", "", "b", "". A test should pin those down, along with the plain no-'&' case. The header also needs <vector>. Other places in the project that hand-split bodies the same way still need a look.